The fuzz target for a coverage map's option texts only exercises the site, radius, cell-size and sector readers. The readers for method and polarisation, and the frequency and gain ranges, live with the coverage request code, so they are not fuzzed alongside the other readers. The fuzz target should also reach --method, --polarisation, --frequency-mhz and --s1-gain-dbi, checking that accepted values read back and refusals name the option.

Today parseMethod, methodName and parsePolarisation, the kMethods text, the MethodChoice enum and kFrequencyOption, kGain1Option and kGain2Option all sit in the coverage request header and source. That header also pulls in the p2001 and troposcatter methods and coverage cells. The fuzzer only includes the option readers, so it stops at four cases. Linking the request code into the fuzzer would drag in far more than it tests. The cleaner cut is to treat these as what they are, texts a front end hands over, and move them unchanged into the coverage options header and source beside parseSector. kMethods stays in the anonymous namespace there, and the public functions go after it. The options header then needs <string> and p2001/path_input.h for Polarisation. The request header should include coverage_options.h in place of grammar/option_ranges.h so its callers still see everything. Any other includers probably need a quick check.

The fuzzer widens from four to eight cases, indexed through one option table. A method must round-trip through methodName. A polarisation must equal "vertical" or "horizontal". Frequency must land within 30 to 50000 and a gain within -20 to 80, and each must read back identically from its shortest text. Refusals keep going through the same one-line, option-naming check. The default option names, "--method" and "--polarisation", have to match the table entries for that check to pass.